The print-text benchmark builds its own synthetic font and manages its own throwaway working folder inline in its file. That setup is general: any render benchmark that needs a font on disk, or needs to run inside a temporary directory that is cleaned up afterwards, would have to copy these few dozen lines. I want this benchmark reduced to what it actually measures. The font generation and the scratch-folder lifecycle should be shared with other benchmarks. The benchmark's behaviour, its exit codes and its error messages must stay exactly as they are today.

Right now the benchmark's `main` does four things before it measures anything. It creates a temporary directory with `mkdtemp` on a "/tmp/bench_print_text.XXXXXX" template, printing `perror` and returning 1 if that fails. It saves the current path and changes into the new folder. It calls the file-local `WriteBenchFont("bench")`, which writes `font/bench.txt` metrics for printable ASCII and a 1024 x 16 uncompressed 32-bit TGA with an alpha-bearing header. It then runs `RunOnOffscreenDevice`, and afterwards restores the previous path and calls `remove_all` on the folder. The anonymous namespace holds the font writer, which together with `main`'s path handling is why the file includes `<filesystem>` and `<fstream>`.

None of that is specific to printing text. The font writer only knows about the metric format and the TGA layout that `Font` and `ImageLoader` expect. The folder dance is the same for any benchmark that has to put files on disk relative to the working directory. Other render benchmarks will probably want one or both, so I'm moving them into a shared `bench/render/bench_files.h` alongside `offscreen_bench.h`. It will hold `WriteBenchFont` unchanged and a `RunInScratchFolder(name, body)` helper. The helper builds the template from the name, calls `mkdtemp`, changes into the folder, runs the body, then restores the previous path and removes the folder. It returns the body's result, or 1 with a `perror` under that name if the folder can't be made.

I considered exporting only the font writer and leaving the folder handling inline. But the two are coupled: `WriteBenchFont` writes into a relative `font/` directory, so it only makes sense once the working directory is already a scratch location. Bundling the lifecycle into a callable wrapper also means a caller cannot forget to restore the path or delete the folder. I'll keep the function name the same so call sites read identically.

The details I need to preserve: `perror` must still receive "bench_print_text", so the helper takes the name as a parameter rather than a fixed string. The body lambda captures `argc` and `argv` by reference, which is fine because it runs synchronously inside `main`'s frame. The init and teardown lambdas passed to `RunOnOffscreenDevice` stay captureless and unchanged. The current code does not restore the path or clean up if something throws between `current_path(folder)` and the end. I'll match that rather than invent new semantics here, though a scope guard in the helper would be cheap. The replacement operator new/delete counting in this file is untouched, and the header must not pull in anything that allocates at static-init time in a way that disturbs `allocations_per_print`.

Dropping `<filesystem>` and `<fstream>` from this file is correct only if nothing else here uses them. The remaining code uses `std::fprintf` and the benchmark machinery, so the header must include what it needs itself. The build target for this benchmark probably needs no change if the header is inline-only. I still need to check how other `bench/render` headers are built and keep the new one consistent with them.

To verify, the benchmark should still load the font, meaning `GetTextureWidth() > 0` and `AddFont` succeeds, and report the same counters at N = 10, 100 and 400. After it exits there should be no leftover `/tmp/bench_print_text.*` directory, and the process's working directory should be back where it started. A forced `mkdtemp` failure should still print the `perror` line and return 1.